There is no way to see, in the main view, how each monitoring area is doing: how many people are inside now, how many have entered, and how long they stay. Pressing F9 should show such a label inside every area and hide it again. The choice should persist in the settings file across restarts, and should be off unless the file turns it on.

The settings code reads the root attributes of the settings file into AppConfig through ReadFlag and ReadInteger. It saves them through narrow save functions such as SaveRecordingSettings. Each save function sets its own attributes and then calls SaveDocument. The display toggle needs a place in AppConfig, a read in LoadSettings, and a save path of its own. I add ShowAreaStatistics, read it next to the other flags, and write a small SaveViewAdditions. It sets only that attribute on the root node, always as "1" or "0", and saves the document. I don't rewrite the whole record, because that would risk dropping unknown attributes and the MonitorArea children the file already holds. When the file lacks the attribute, the default of 0 stays, since ReadFlag probably leaves the field untouched when the attribute is missing.

The dialog's F9 handler flips the value, calls SaveViewAdditions, and refreshes the labels. A settings test should check the following. The save keeps the other attributes, such as Future and ObjectCountType, and the area element. The value reads back as 1. Saving with the value off writes "0" and does not remove the attribute. A file without the attribute loads as 0. An end-to-end test should check that F9 changes the view's pixels and that pressing F9 again restores them exactly.